A batch or CD job currently overwrites the bit rate the user picked for a single conversion. It writes its own MP3 or WMA rate into the stored "MP3BitRate"/"MSABitRate" options, so after a batch run the next ordinary conversion silently uses the batch's rate. The batch rate should apply only to the run it was chosen for, and the user's stored single-conversion choice should stay as it was. MP3 also lacks 320 kbps, which users expect to be able to choose.

Today ResolveBatchOutput reads "BAQ", "BOutFormat" and the "BQ_..." indices. In manual mode it maps BQ_BRATEMP3 or BQ_BRATEWMA through the bit-rate lists. In automatic mode it picks a row by input rate. In both cases it calls WriteOption("MP3BitRate"/"MSABitRate", kbps). The encoder probably reads those same options through ReadOption, which is how the batch rate reaches it. But WriteOption persists to the profile, so the batch value replaces the user's own single-conversion setting for good.

I keep the read path the encoder already uses and add a per-run layer in front of it. OverrideOption puts a value into a mutex-guarded in-memory map. ReadOption checks that map first and falls back to the profile. ClearOptionOverrides empties the map. ResolveBatchOutput then calls OverrideOption wherever it now writes. The other approach would be to save the old value and restore it afterwards, but that loses the user's choice if the run aborts, and it touches the file every time. Overrides touch neither the profile nor the stored choice. The cost is that callers must clear the overrides when a batch or CD run ends. I still need to find those end points and add the calls, or a later single conversion would read a stale override. The mutex matters because the encoder probably reads options from a worker thread.

For 320 kbps I append it to kMp3BitRates, growing the list to 19 entries. Stored indices such as BQ_BRATEMP3 point into this list, so the new entry has to go at the end and the existing indices keep their meaning. I'll note that rule beside the list. Tests should pin down four things. ReadOption returns the override while one is set. The profile value is unchanged afterwards and comes back after clearing. Index 18 resolves to 320. Earlier indices still map to the same kbps.